When the program writes over an existing file, whether by an atomic save, a save through a symlink, a copy onto it, or a staged file moved into place, the new file keeps only the old file's permission bits. It loses the old file's owner and group and every extended attribute, including its POSIX access control list. When the program runs as root, or in a folder shared by a group, the file quietly changes hands and other users can lose access. A replaced file should keep its owner, group and extended attributes on every one of these paths, as it already keeps its permissions.

Today, before replacing a regular file, `lf_permissionsToKeep` stats the target. It refuses when the target is read-only. Otherwise it records `st_mode & 0777`. `lf_fillAndSync` then creates the temporary file with `O_EXCL`, applies the recorded mode with `fchmod` and fills the file, and `lf_replaceFile` renames it over the target. `lf_moveFileInto` opens the staged file and does the same `fchmod`. Nothing else about the old file carries over. The renamed file ends up owned by whoever created the temporary file, with no xattrs and no ACL. This is the root cause: rename swaps in an entirely new inode, so only what I copy explicitly survives.

I'll widen what is recorded, not bolt a second stat on somewhere else. A small struct holds the target path, the mode, and the uid and gid. The stat that already decides read-only-ness fills it, and it stays an optional, so a new file still gets the usual permissions. One function then applies everything to the open descriptor, and both the fill path and the move path call it. Both callers already hold an fd, so fchmod, fchown and fsetxattr all work on the file actually being renamed. Doing it by path after the rename would leave a window where the file sits in place with the wrong owner.

Order matters here. A failed fchmod stays a hard failure with the same message as before, because that is today's behaviour. Ownership is best effort. If the owner or group differs, I try fchown with both. If that fails, usually because an unprivileged user cannot give a file away, I still try just the group, which an ordinary user may set to one of its own groups. A change of owner clears set-id bits, so I fchmod again afterwards. Attributes come last, because a chown may strip some of them. Attribute copy is also best effort. I list the names with listxattr and fetch each value with getxattr, growing the buffer on ERANGE. I set each on the fd and ignore individual failures, such as trusted.* attributes or a file system without xattr support. A save must not fail just because one attribute cannot be carried over.

Copying `system.posix_acl_access` as a raw xattr brings the ACL along without needing libacl. The ACL's mask is tied to the group permission bits, so the final fchmod and the ACL have to agree. Copying the attribute after the chmod lets the list's mask decide the group bits. One edge case is when listxattr fails outright or the names change between listing and fetching. A negative length skips the loop, and a failed getxattr skips that name, so neither case can crash.

Callers change only in type: `lf_replaceFile` and `lf_moveFileInto` switch to the new check-and-record function and pass the optional through. The read-only refusal text is unchanged. Two more headers are needed, `<sys/xattr.h>` and `<cstring>` for `strlen` over the packed name list.

The test should cover every write path: a plain atomic write, a write through a symlink to a file in another folder, a copy, and a move-into. For each, pre-create the target with a distinct owner and group (foreign ids when running as root, the current user otherwise), a user.* attribute and an access ACL with a named user entry. After the write, assert that uid, gid, the attribute bytes and the ACL bytes all match. Also assert that the mode's group bits reflect the ACL mask, which confirms that the ordering of chmod and attribute copy is right.